Dialogs and modal windows misbehave under a real window manager. A dialog is not kept in front of the application's main window. Re-activation can land on a window that a modal window blocks, so it gets no keyboard input. Menu shortcuts stop working while a modal window is up. A window without a close button also ignores the desktop's close box and Alt+F4. These windows should behave the way a desktop user expects.

Right now the frame's keyPressEvent picks the Return or Escape button inline, and closeEvent just returns when the design has no close button. That leaves the desktop's close box and Alt+F4 doing nothing. I'll move the button choice into a const KeyButton(enter) so the close path can reuse it: hide the window, then push the cancel button, the same as Escape does. The activation keeper calls activateWindow directly. A window blocked by a modal one gets focus but no keys, so a shared Activate should raise and activate the modal window instead, unless the modal is an ancestor of that window.

For stacking, the showEvent of a non-spontaneous show sets the transient parent from DesktopParent(). That is the first window for a dialog and nothing for document windows. It is set before mapping, because the window manager reads it at map time. When a modal window hides, any windows that were parented to it go back to their desktop parent. FirstWindow and ShareCommands belong in the detail namespace. Tests need input routed through the QWindow so that modal blocking applies, plus a simulated desktop close, and checks on transient parents and shortcut reach.